The project's file-failure exception is named RasterError, yet it is raised for problems unrelated to rasters: reading input files, claiming and committing result files, and showing pictures that are too large. Give it a neutral, general name everywhere so that callers and readers are not misled.

In this file, InputFile::ReadAt and InputFile::Read throw RasterError with the path and a reason when pread or read fails, or when the file ends early. EINTR is retried. The type's name ties it to raster pictures, but it is really the general "this file cannot be used" error. The result-file code, the DIB-to-image conversion and the heightmap reader raise it too. So I am renaming the type to Error, with a matching files/Error.h header, rather than adding a second type beside it. Two types would force every catch site to handle both.

Only the type name changes here. The messages, the EINTR retry, and the `done` accounting stay as they are. Elsewhere I have to update every include, throw, catch, using-declaration and comment that names RasterError, including the BMP texture reader's catch and the fuzz harness. Because Error is such a generic name, I want to check that nothing else in the namespace already uses it. Tests should still see the same message text when a read fails or a file ends early.